The ctags reference benchmark measures the wall-clock time of a whole `std::system` call. That figure includes shell startup, process spawning and any scheduler noise. The parser benchmarks beside it report processor time, so comparing the two is apples to oranges and makes ctags look slower than it really is. The ctags figure should instead reflect the processor time that the ctags process itself consumes, so that the throughput comparison with our parser is fair.

Right now `ctags_real_code` runs ctags through `std::system` on every iteration and is registered with `UseRealTime()`. The reported time is therefore elapsed wall time for the shell plus ctags, including fork/exec, waiting and whatever else the machine is doing. The parser benchmarks are measured by processor time, going by the comment I want to write, so the two numbers in the report are not measured the same way. The fix is to time ctags by its own CPU usage.

The timing framework's default CPU clock only counts our own process, and the work happens in a child, so I cannot simply drop `UseRealTime()`. I will read `getrusage(RUSAGE_CHILDREN)` before and after each `std::system` call and sum user and system time from the `timeval`s. `std::system` waits for the child, so its usage has already been folded into the children totals when the call returns. I then hand the difference to `state.SetIterationTime` and switch the registration to `UseManualTime()`. Because `RUSAGE_CHILDREN` is cumulative, the difference is what matters. Children waited on earlier, such as the `command -v` probe, are already reaped and outside the loop. The `/bin/sh` wrapping ctags is also a child, so its small CPU cost is included, which seems acceptable. This needs `<sys/resource.h>`.

`SetBytesProcessed` stays as it is, so throughput now derives from the manual time. A reasonable check is that the ctags figure comes out as a positive time below its old wall-clock figure.